The import dialog lets a user pick which file column holds the question, the right answer, the three wrong answers and the level. Questions now carry an optional topic, but the dialog has no way to map a file column to it, so topics in an imported file are lost. A column choice for the topic is wanted, and like the level it should allow "none".

Today ImportDialog has six column combo boxes: question, right, wrong 1 to 3, and level. fillPreview seeds each box from data::guessColumns. Only the box at kLevelRole gets a leading "— keine —" entry with data -1, because only the level may be missing from a file. chosenColumns reads the boxes back into a data::ColumnMap. Since questions now have a topic field and ColumnMap has a topic entry, I add a seventh box. That means widening columns_ to seven in the header and adding guess.topic to the chosen array so the guess still lines up by index.

Rather than adding a second equality test for the topic box, I put the optional roles at the end, with topic at index 6 after level. The "none" condition then becomes i >= kLevelRole, so any later optional role gets the same entry at no extra cost. chosenColumns reads map.topic from kTopicRole the same way it reads the level. The edge case is a file with no topic column. The guess should then be -1, and the box has to hold a -1 item so the selection can match it, which is why the "none" entry matters. I should still check how the selection code after this maps a guess to an item. A test should pin down that a guessed topic column reaches chosenColumns, and that choosing "none" gives -1 for the topic.